Reviewing a long capture feels sluggish. Each repaint of the whole capture builds a zig-zag line through every pixel column. Zoomed in far enough to switch to raw readings, the chart still draws a line through every reading in view, even when thousands fall on one pixel. Opening a long capture also gives no sign that anything is happening while it is indexed.

Repaints should be quick at any zoom, and the picture should not lose anything. Every pixel column should still show the full span between its lowest and highest value. The trace should stay joined on steep rises and falls, and both extremes of the current should be visible.

Today `CollectColumns` asks the index for one `TCaptureExtremes` per pixel column and turns each non-empty column into two points per series at the column's centre, its minimum and its maximum. `Render` scales those points and draws them with `drawPolyline`, so the picture is a zig-zag whose diagonals fill the space between columns. `CollectReadings` reloads points when the block range changes. It then pushes every loaded point into the polylines, including the ones just outside the view, and only the points inside the view feed `range`. It ignores `Plot` entirely.

The readings path is probably the worst case. Right after the chart switches from index columns to readings, one pixel column can hold many readings. Drawing a segment for each costs a lot and looks the same as a single vertical bar from the column's minimum to its maximum. The column path also doubles the points and makes the painter stroke long diagonals. Inside the index, `Columns` bisects the whole remaining range for every column, even though readings arrive at a steady period and each column's end is almost always near an evenly spaced guess.

My plan is to keep the per-column extremes themselves in `Trace` as a new `columns` vector and draw them in a new `DrawColumns`. Each column becomes one vertical line, and all lines go to the painter in a single `drawLines` call. To keep steep edges joined, each line reaches toward the previous column: its low becomes min(own low, previous high) and its high becomes max(own high, previous low). An empty column clears the join, so real gaps stay gaps. The readings path bins the in-view points into `width` columns first. If more than twice `width` readings are shown, it keeps the columns. Otherwise it clears them and draws the points as a polyline, still joined to the readings just outside the view. I am not thinning out the points instead, because that would drop spikes and lose the extremes this chart exists to show.

There are a few edge cases. A reading exactly at `viewTo` maps to column `width`, so I clamp the index into [0, width-1], and `width` is at least 1. The binning divides by `viewTo - viewFrom`; probably `Clamp` already keeps that span positive, but that needs a look. In `DrawColumns` a single conditional such as `Tensao ? e.MinTensao : e.MinCorrente` could mix field types and push negative values through unsigned arithmetic, so I convert each field to double on its own. `Render` loops over voltage first and current second, so the current stays in front, and it skips voltage when `LerTensao` is off.

Other parts have to change too. The header's `Trace` gains the columns vector, and its comment needs to describe the two modes; `DrawColumns` needs a declaration. In the index, a `ColumnEnd` helper should start from a guess based on the average blocks per column and step up to a few blocks either way. If the boundary condition still does not hold, it falls back to bisection, so the results match the old search. The review page should show a wait cursor around `Open` and restore it before acting on the result. The big-file analysis benchmark can drop to one iteration.

The GUI test should check the whole-capture view more strictly. The current must reach within a fifteenth of the plot height of both the top and the bottom. The helper should therefore return the distances of the first and last rows holding current-coloured pixels from the plot's top and bottom, and both values should be non-negative. `DrewReadings` must stay false in that view. The index's column output should be identical to plain bisection whether the guess is right, off by a step, or far off.